When I open a small-molecule CIF whose atom positions are given only as fractional cell coordinates, the viewer gives a vague "no readable atoms" or "no geometry" reason. It should say plainly that the atoms are placed by fractional coordinates, which are not read. That tells the user why nothing shows and saves them from suspecting a damaged file.

Right now NoMoleculeReasonOf falls through to kNoReadableAtoms or kNoGeometry when frameCount is zero. The mmCIF parser reads only Cartesian atom_site columns. So a crystallographer's CIF with _atom_site_fract_x, or an mmCIF with _atom_site.fract_x, yields no rows and gets a message that misdescribes the file. The parser already knows the tags of each loop in StartValues, so I can flag there when a fract_x tag appears in either the dotted or the underscored spelling. In Scan I set onlyFractionalCoordinates on the model only when no model rows were collected. That way a file that also has Cartesian coordinates still loads normally.

The new reason goes after the formatProblem and Z-matrix checks and ahead of the generic frameCount test, so those more specific causes keep priority. It needs a case in DescribeNoMoleculeReason and a translated message in NoMoleculeText. Tests should cover three cases. A fractional-only small-molecule CIF should give the new reason. An mmCIF carrying both fract and Cartn columns should still load. An atom loop with no coordinates at all should keep its old reason.